In the import preview dialog, hovering a row's fate column shows a long reason as a single line stretched across the screen, which is hard to read. The tooltip should wrap like a paragraph and still show the reason and its file line.

Today `FillTable` builds `why` from the item's reason and, when `item.line > 0`, appends "文件第 N 行" after a newline. It then hands that string to `setToolTip(kFate, ...)` as plain text. Qt does not wrap plain-text tooltips, so a long explanation, like the ex-rights day's reason, becomes one line as wide as the screen. Qt does wrap rich-text tooltips at its own width. So I will put the text in a `<p>`, escape it with `toHtmlEscaped`, and turn each newline into `<br>` so the line-number part stays on its own line. Escaping matters because a reason might contain characters like `<` or `&`. Also, an empty `why` would become an empty paragraph and show a pointless tooltip, so I set a tooltip only when `why` is not empty.

The test should check row 4's fate tooltip. `Qt::mightBeRichText` should hold for it. Read back through `QTextDocument::toPlainText`, it should begin with the -50.29% reason and end with the reason's final words, a newline, then "文件第 7 行". That checks both the wrapping form and the content.